`mirel pack` can destroy the files it is given. Typing `mirel pack a.txt` writes an empty archive over a.txt. Other mistakes can also overwrite an input or a non-archive file:

- naming the output again as an input, possibly spelled differently;
- pointing the output at an existing file that is not an archive;
- passing a directory as an input.

Every such mistake should be refused with a clear message and the right exit status, and every file should stay exactly as it was. Replacing an existing archive should still work, and `--force` should allow replacing anything. `mirel --help`, `-h` and `--version` should also print usage or the version.

Today `pack` takes its first argument as the output and everything after it as inputs, with no guard. A lone argument therefore becomes an output with zero inputs, and the file it names is truncated into an empty archive. The existing failure test pins that a failed pack exits 1 and leaves neither the output nor a `.partial` file behind. Nothing pins what happens when the output already exists and is something the user cares about. I'll confirm the details in the pack code itself, but the observed behaviour is enough to say the checks must run before anything is opened for writing.

I want to separate two kinds of refusal by exit code. Usage mistakes exit 2 and print the usage text, after a message except for a bare `pack`; these are "no input files", a bare `pack`, and an output that is also an input. Problems found on disk exit 1 with a single line; these are an input that is a directory, and an existing output that is not an archive.

The output-equals-input check must compare what the paths refer to, not their spelling. A test spelling an input as `dir/./out.pck` catches a plain string compare. I could have let a single argument mean "pack this file into a default name", but that guesses at intent. Refusing is clearer and matches the usage text.

For an existing output, I'd rather recognise an archive by its contents than by its extension. Replacing an old archive stays the normal, quiet case. Anything else needs `--force`, which is the one escape hatch users must know by name, so the refusal message mentions it.

The new test builds a text file and an empty folder, and snapshots the fixture archive's bytes. For each case it checks the exit code and the start of standard error. It also checks that the text file still reads "precious" and that the archive bytes are unchanged. After the loop, the never-created `new.pck` must not exist. It then checks two successes: packing over the archive succeeds and verifies as "ok 1 members", and `--force` over the text file succeeds and verifies the same way. `std::filesystem::create_directory` needs `<filesystem>`. A second test checks that `--help` and `-h` output begins "usage: mirel COMMAND" and that `--version` output begins "mirel ".